The accessible text that the text box exposes to assistive tools has no independent check in the tests. Tests need a plain, obviously correct reference built straight from the line and cell records, so the fast accessible-text code can be compared against it and its mistakes caught.

The test helpers already rebuild things the slow way: a fragment from a model string, and an offset from a position by walking the cells. The accessible text's rule (textbox/accessibletext.h) differs from what `gettext` writes, so I can't reuse `gettext`. `gettext` expands each spaced indent cell by `spacesPerIndentCell(options)` and keeps each line's real line end. The accessible text uses a fixed four spaces for each empty opening cell whose form is `IndentForm::Spaces`, and joins lines with a plain '\n'. So I write a straightforward loop over `box.lines` and each line's tabs. An `opening` flag stays true only while every cell so far is empty, Spaces-formed and not the last. Such a cell becomes four spaces with no tab after it. Every other cell gives its text, plus a tab unless it is the last.

The edge cases to get right are these. The opening run stops at the first cell that has text or another form, and later empty cells are written normally. The last cell is never expanded. A single-cell line is just its text. There is no trailing newline. Tests should pin down exactly these cases, along with a box whose lines are still pending. Going through `lines.at` probably makes those pending lines, which is acceptable for a reference.